While a central-force pass asks for its definition, the readout keeps the captions of whatever was on screen before. With the Newton law, its value fields even show the raw number format instead of a value. Once the force is computed, the readout never shows it. Also, waiting for the OK of the friction frame spins the processor. The readout should label and show the force being defined, and the wait should sit idle.

Today centralPass shows the force scale and sets s.motionKind. Then, only when newton is set, it writes s.formats.formatValue into the captions of lblvalvx, lblvalvy, lblvalvx2, lblvalvy2 and lblvalv. Those are value labels, so they end up showing the format pattern, not a number. Under other laws the captions left over from a run or a field stay in place. I mean to call etiquettesforce for the force captions and showVectorReadout(ctx, 0, 0, true) for every law, so the readout reads 0 until the force exists. In drawCentralForce, once the point is placed, I show f.fx and f.fy through the same readout. The zoom redraw afterwards must keep those values; I still need to check that redessinetout's replay, which now restores run captions, only does so when the table has points.

The loop in waitForFrictionFrame calls processEvents back to back while nothing happens. The user port is gaining a waitForEvents that sleeps until an event comes, and by default falls back to processEvents for users with no event loop. I switch this loop to it. A test should pin down the zero readout and force captions at the start of a pass under each law, the computed components after drawing, and that the frame's cancel and quit paths still end the wait.